Records from Bill.dat can go into the database twice, or be lost, in three ways.

First, if Bill.dat is replaced or edited while its records are being stored, storing carries on as though nothing had happened. It should stop. Both the file as it was and the file as it is now should be kept under names the operator is told.

Second, when the mark belongs to a site that is not open, the waiting count ignores what that site already stored.

Third, when work moves to the open site, the record count carries over but the rest of that site's note is lost.

Today `Waiting()` asks for the stored count only when `openSiteIs(m)`. For any other site it leaves `stored` at 0, so every record in the file shows as waiting. `Price` does the same thing more bluntly: it returns `total` when the mark's site is not open. Yet `storedInSite` can already read that other site's note, either from PhoneCur.mdb's tab_notes or from Switch.mdb's variant. So I will have one helper, `waitingOf`, that takes the count from `file.stored(m.id)` for the open site and from the other site's note otherwise. It catches `platform::DbError` around both branches, returns `qMax(0, total - stored)`, and is used by both callers. That keeps the number the operator sees and the number `Price` returns in step.

The note itself is now more than "id:n". The queue code parses a third field, a fold of the stored records' bytes in hex, and `noteStored` now takes a print argument. In `BeforeRead` the old code took only the count from the other site and wrote it back with `noteStored(here.id, done)`, which throws the fold away. I will split `storedInSite` so that a `noteInSite` step returns the whole note string, or an empty string when there is none, and `storedInSite` just takes field 1 of it. In `BeforeRead`, a found note is copied verbatim with `ModSwitch::SetCallFileNote(kProgressKey, done)`. A missing note is written as `noteStored(here.id, 0, RecordQueue::kNoPrint)`. I copy the raw string rather than re-parse and rebuild it, so that a note without a fold stays one, and an old note stays trusted by its count alone.

The main gap is a file that changes under us. `file.store(how)` now reports `r.changed`, with `r.held` holding what was being stored and `r.stored` how much of it got in. Today `Price` would treat that like any other result and go on to `markAllStored()` or return the waiting count. That either forgets records or lets a foreign file be stored against a stale note. When `r.changed` is set I will call a new `keepChanged` and return 0, so nothing of either file is stored further.

`keepChanged` works as follows. It writes the held contents durably to "Bill" plus a fresh `asideEnd()`. It renames the current Bill.dat, if it is still a file, to another fresh "Bill" name. It syncs AppPath and tells the operator the names and counts. The mark describes the held file, so it goes beside that file as BillWait with the same end. Only if the held copy could not be written, or there was nothing held, does the mark follow the current file instead. There are two message variants. When nothing held was saved, the text says only that the rest was not stored. When it was saved, it gives `r.held.records.size() - stored` and the copy's name. The sentence about the current file is added only if its rename succeeded.

Some edge cases need care. The held records may be empty. Writing the held copy may fail, so that name must not be reported. Bill.dat may be gone when we get there. Each `asideEnd()` call must give its own free name, so the two copies never collide. The spool code in the other file gets a parallel `keepChanged`. The two should agree in spirit, but they differ in naming and directory (DataPath versus AppPath).

Tests should pin down several things. `Waiting()` and `Price` for a non-open site should subtract that site's stored count and never go below zero. `BeforeRead` should carry a note with a fold intact, and should write a zero note with `kNoPrint` when the other site has none. A store interrupted by a replaced file should return 0 and leave no Bill.dat. It should leave two Bill copies, the mark renamed to BillWait beside the held copy, and no further records in the database. The notice text should carry the right counts and names.